Replacing the upload fail file can stall. Today every replacement waits for its bytes to be flushed to disk before the name changes. On a busy disk that wait is long. If a run is killed during it, the fail file is not yet in place, even though its presence is the guard. Callers like this need a replacement where the new name appears at once and the flush comes later.

Right now ReplaceFile writes a hidden temp file beside the target and copies the old permission bits and, when the process may, the owner. In MoveOver it calls fsync, closes the file, then renames it over the target. The flush before the rename is what keeps a machine crash from leaving the name with an empty file, so that stays the default. For WriteFailFile the priority is the other way round: the name matters more than durability. I'll add a FlushOrder parameter to ReplaceFile, defaulting to kBeforeRename, and pass it through to MoveOver. With kAfterRename, MoveOver renames first, then fsyncs the still-open descriptor, then closes it. The flush's errno has to be saved before close can overwrite it, and an fsync failure is reported only after the close succeeds. A flush error still comes back as a DOS error even though the name has already moved.

The doc comment on ReplaceFile needs to mention the second order. Timing is visible only in a trace, so a unit test can only check the outcome under each order: full bytes including NUL and 0xFF, the kept permission bits, a fresh name created, and no temp file left behind.